When `lanterra think` gets `--level` or `--seed` as its last argument with no value after it, the command does not say the value is missing. It should instead stop with exit code 2 and a clear message naming the option that needs a value, so users see what went wrong.

Right now the `--level` and `--seed` branches in `RunThink` only match when `i + 1 < args.size()`. A trailing `--level` or `--seed` fails that test and falls through to whatever later branches in the loop handle. It is probably reported as something unrelated or taken as some other argument, and the user never hears that a value is missing. The fix is one check at the top of the loop body. It catches either option when it is the last argument, prints "lanterra think: <option> needs a value" to stderr and returns 2. The two branches then match on the name alone. I prefer this to adding an else-path inside each branch because one shared check keeps the message the same for both options.

Any value that follows the option is still consumed, even when it looks like another flag, such as `--level --seed`. It then fails `ParseNumber` and gets the existing "level must be 0..6" message. That behaviour is unchanged and fine. Tests should check that a bare trailing `--level` and a bare trailing `--seed` each return 2 with their option named in the message. They should also check that `--level 3` and a valid seed still parse, and that an out-of-range level still gives the range error.